When the CP1251 converter cannot be opened on a system, Utf8ToCp1251 and Cp1251ToUtf8 still return a string, which probably comes out as every character replaced with '?'. Settings files then get saved as garbage or read as nonsense with no error. Conversion should report failure instead, so that saving and loading device settings fail visibly and leave existing files and values untouched.

Today Convert builds a Converter from the two encoding names and goes straight into its loop. If the converter failed to open, each step probably fails and is treated like an unconvertible character, so the caller gets a well-formed string of '?' that looks like a normal lossy conversion. Both public functions return std::string, so callers cannot tell a missing code page apart from genuinely unmappable text. I will have Convert return std::optional<std::string> and give std::nullopt when the converter is not valid. Converter needs a way to report this, such as a Valid() check. Utf8ToCp1251 and Cp1251ToUtf8 pass the optional through. I keep replacing single unmappable characters with '?', because that is still the right behaviour for a working converter.

To test the failure path, the code page name cannot stay a literal. I will move "CP1251" into a settable cp1251_names::code_page, defined in this file. A test can point it at a name that does not exist and then restore it. Every caller has to change. Device-settings save and load should probably show their existing write or read error, write no file, keep the old file, and leave the target array alone. The tests should check exactly that, along with nullopt from both conversions, and they should unwrap the value with .value() where conversion is expected to succeed.